The frame loop draws a frame with nothing new only when some window says its look changes with time. Looks that move are missed. A list's smooth scroll glides towards its row but may stall mid-way or jump. Every moving look should keep being drawn until it has arrived, then stop.

Today some windows override the virtual ChangesWithTime, and TreeChangesWithTime walks the whole window tree, shown or not, asking that question. This relies on every class predicting its own motion from its state. The smooth scroll in ApproachWithin has no such query. The edit box's blinking caret probably does not answer either. A hidden animation can also keep frames drawn. A polled predicate like this gets overlooked easily and duplicates the logic that actually moves things.

I'll remove ChangesWithTime and TreeChangesWithTime from the window and let each moving step report itself as it steps, through toolkit::NoteLookMoving. The frame loop then reads and clears that with TakeLookMoved.

Several cases need care:
- ApproachWithin must stay quiet when value already equals target.
- The animation reports only with more than one frame and a nonzero rate.
- The caret reports even in its off phase.
- The list's old query becomes TypeAheadMarked.
- The screen's repeats and the web worker report in Update.

The frame loop's callers still need a look. A test should pin down that a glide keeps frames drawn until it arrives and then stops.